The minimum earth pressure's Coulomb wedge of 40 degrees always starts at the heel. When the heel lies behind the top of the wall, under a slab, that wedge misstates how much of a surcharge load counts. The wedge should start from the point of the wall back whose own wedge reaches farthest, so the load shares follow the real geometry.

Today the comment on Wedge says the Coulomb plane runs from the heel at theta and meets the ground behind the top of the wall back at (x, y). Its weight is taken as its area with one unit weight, since only the plane with the largest thrust is sought. The header that describes the minimum shares says the same: the 40 degree wedge starts at the heel. That assumption breaks when the heel sits behind the top of the wall under a slab. There the wedge from another point of the back reaches farther, and the load's share should be measured from that point.

I am making the plane start at a general origin, wedgeOrigin, instead of the heel, and updating both comments to match. The meeting point keeps its x and y and now states its unit, m. The unit-weight simplification and the search for the largest thrust stay as they are. The code that builds the wedge and the callers that pass its origin still need a look, so that the origin really is the point whose own wedge reaches farthest. A test should cover a wall whose heel lies behind the top, under a slab, and check that lineMinimumShare and stripMinimumShare come from that farther-reaching origin. An ordinary wall, where the heel is that origin, should give the same shares as before.